When the device folder is unusable, `korvida export` always says "no such folder", even when the path is a regular file or cannot be read because of a filesystem error. `korvida list` already tells these cases apart. Export should report the same precise reasons as list, each with its own command prefix, so that users can see what is actually wrong with the path they gave.

Two private copies of isPlayerFolder exist today. The one in the list command calls std::filesystem::status and separates four cases: a missing path ("no such folder"), a status error (the error_code message), a path that is not a directory ("not a folder"), and a folder without SysInfo. The export command's copy only asks is_directory, so a missing path, a plain file and an error such as a permission failure all come out as "no such folder". The two copies have simply drifted apart. Rather than copy the list logic into export a second time, I'll move a single version next to devicePath in device_path, since both commands already call that before the check. It will take the command name as a string_view so that each caller keeps its own prefix.

The list file will then no longer need <filesystem> or <system_error>. The export file probably loses some includes as well, but that needs a check. The shared file needs <ostream>, display_text for printableText and the device reader header for hasSysInfo. Both callers still return 2 on failure. Tests should pin each of the four messages for both commands, and especially that export now prints "not a folder" when given a regular file.